When the daemon test's open step fails, the failure message shows only that the error string in the open result is not empty. It gives no hint of what the daemon was doing at that point. Failures should carry the recorded trace so the cause can be seen at once.

In OpenLoadsTheFirmwareAndRecordsReachTheVehicle, the test writes the open record and awaits TNID_OPEN_RESULT in TNGROUP_DRIVER. It asserts the result length equals TNOPEN_RESULT_LENGTH, then expects the C string starting at byte 3 to be empty. If firmware loading fails, that string holds some error text. The gtest message then shows only the mismatch, and the daemon's activity leading up to it is lost. The fixture probably already offers a Trace() helper that reports what the daemon logged. Streaming its output into this expectation puts that context beside the failure. That is cheaper than rerunning with extra logging or printing the trace on every run.

I keep it as EXPECT rather than ASSERT so the test's current behaviour stays the same. Trace() is only evaluated and printed when the check fails, so passing runs do not change. I should still confirm Trace() exists with that name and returns something streamable. The later K-line steps could get the same treatment if they prove hard to diagnose.